The demo program prints only a single portrait page, so nobody can see whether a page turned to landscape, with its footer, ends up in the same PDF printout. It should also print a second page in landscape, with text placed out to the wide page's right edge and a footer that follows the turned page.

Today the demo main sets up the printer, prints one page, calls QZ07_98::PrintPageFooter(1), ends the document and then calls FlushPdfPrintouts(false) to list the files it wrote. I want a second page that switches to vbPRORLandscape. It gets a bold heading, and a line of text is right-aligned so that it ends at x 15120 using TextWidth. A thick rule spans 720 to 15120, and PrintPageFooter(0) prints the footer. That makes it easy to check by eye that the wide page is really landscape and that the footer moves with it.

The scheduled flush in the printer code currently writes the PDF straight from inside the aboutToBlock signal. I plan to move that into a zero-delay timer and skip it while a print command is still running. A test should check that two pages ended with EndDoc outside any command go into one "Printout …" file once the program waits. A DoEvents between the pages must not split them. The file should hold two pages, one with a portrait MediaBox and one with a landscape MediaBox.